The on-screen keyboard has no Shift key of its own. Upper-case letters can only be typed while a physical Shift is held. Users need a key on the keyboard that shifts the next character once, or locks capitals for a run of typing, and shows which of those states it is in.

Today the builder's Input carries a single shift flag, fed from the state's isShiftPressed(). It means only that labels are drawn upper case. Nothing in the input says whether an own Shift key should appear or what state it is in, so the scene cannot place the key or colour it. I am keeping shift with that meaning and commenting it as such. Beside it go a shiftKey flag, set from offersShiftKey(), and a latch state that defaults to Off. One boolean cannot do the job, because the scene must tell latched (blue, shift glyph) from locked (blue, lock glyph) from off.

The view has to fold the latch into shift so that the labels go upper case. Typing while latched must clear the latch, while a lock stays on. The targets and scene code then need a ShiftKey case. Tests should pin down three things: the key sits after the add key, the locked glyph differs from the latched one, and no Shift key appears beside a lone add key.